When a picture is saved as a PNG, the resolution it came with is lost. Nothing says how many dots per inch the staged or plain PNGs hold, and the PNG checker does not report a resolution either. Anything later that wants to size a page from a picture's physical size has nothing to work with. Resolution should travel with every PNG we write, whichever colour kind or writer path is used, and the checker should report it again from the file. Square and non-square resolutions must both survive, and a picture with no known resolution must stay without one.

Today a `PlainPngLayout` has five fields: width, height, colour, palette and profile. The tests and the fixture generator build it with brace initialisers that spell out all five. `CheckPng` returns a verdict and a profile but no resolution. So a staged PNG carries no pHYs chunk, and reading one back tells us nothing about dots per inch.

The cause is simply that resolution was never part of the layout or the check result. The `Resolution` type already lives in page_layout.h, so I include that header in the PNG header instead of inventing a second type. I add a `resolution` member to both `PlainPngLayout` and `PngCheck`. On the writing side, a `SetResolution` on the job queues a pHYs chunk to go out with the header. A `PixelsPerMetre` helper converts dots per inch, because PNG can only state pixels per metre. On the reading side, `ReadPngResolution` scans for a pHYs chunk before the image data. It gives no resolution when the chunk is missing, when its CRC is wrong, or when its unit byte only gives an aspect ratio. Keeping that as a separate reader, like `ReadPngProfile`, lets `CheckPng` fill its new field without growing its own parsing.

Aggregate initialisation would accept the old five-element braces with the new member defaulted. The files consistently name every member, though, so I update each initialiser to pass an explicit `{}`. That covers the `WritePlainPng` test, the `StagingEncodingFor` grey, RGB and photo layouts, and the fixture generator's plain and profile layouts. It also keeps anyone from later wondering whether the resolution was forgotten.

The rounding matters. Pixels per metre is an integer, so a dpi value does not come back exactly. 300 dpi is about 11811.02 per metre, which returns as roughly 299.999. 72 dpi is about 2834.6 per metre. Rounded to nearest that is 2835, about 72.009 on the way back. Truncated it would be 2834, about 71.98. So `PixelsPerMetre` must round to nearest, and a tolerance of 0.01 in the tests both allows the round trip and catches a truncating conversion. Non-square values must keep x and y separate, because pHYs stores them separately. A resolution that is not known should write no chunk at all, rather than a zero-valued one. Reading the file back should then give the default `Resolution`, which probably compares as zero on both axes.

Coverage belongs in `WriteStagedPng.EveryKindOfPictureReadsBackExactly`. That test already sends every colour through the staged writer, copies the file, and runs the copy through `CheckPng` so that nothing is trusted as ours. I give the noisy RGB case 300 by 300 and the noisy grey case 72 by 144 to exercise unequal axes. The flat and palette cases stay without a resolution. Noisy and flat pictures probably go through different encodings, so this shows the chunk is written whichever path produced the file. Each case then checks that the reported x and y match the layout within 0.01, alongside the existing plain verdict and the decoded samples.

It would also be worth having tests for the reader's refusals: a pHYs chunk after the image data, one with a bad CRC, and one with the unknown unit. Each should give no resolution. The fixture generator's PNGs carry no resolution, so the libpng agreement check should see the same files as before.